The doctor's port-map check still says "Ok" for folders that the programs themselves now refuse to read. For example, a folder reached through a link, or one under a parent that belongs to someone else. The check should apply the same rule as the programs and explain the refusal, so users are not told all is well while their ports silently go unlisted.

Today CheckPortMap stats in.portMap and flags it only when the folder itself has group or other write bits, suggesting chmod 700; otherwise it reports Ok. Meanwhile PortMap::List and EnsureFolder now go through OwnFolder::Open with Rule::Private, which checks every folder on the way and refuses links. The doctor and the programs therefore disagree. Rather than rebuild a parallel walk of the parents in the doctor, I call the same OwnFolder::Open after the existing checks. I pass false, as List does, which I take to mean it does not create anything, so the doctor stays read-only. I reuse its reason string as the message.

The fix text can't be "chmod" here, because the fault may lie in a parent the user doesn't own. Instead it points at removing the folder or choosing another with --port-map or KESTRIX_PORT_MAP. The existing cheaper checks keep their more specific chmod advice. A test should pin three cases: a plain 0700 folder of one's own stays Ok; a folder reached through a symlinked component, or under a parent others may write, comes back as a Problem carrying the refusal reason; and the chmod case still wins when it applies.